The spaced-tag repair keeps its own fixed list of which values hold text (title, description, encoded content). The later repairs escape values from a separate list. The two can drift apart. A spaced tag inside any value those repairs escape should count as the author's text.

Today `TagWalk::isValueName` compares an opened element's name, case-insensitively, against a fixed set: title, description, dc:title, dc:description and content:encoded. `repairSteps` already has `repairedTags()` as the list of values the repairs escape. Keeping a second copy inside the walk means that if the lists diverge, a spaced "< b >" inside a repaired value could have its blanks stripped as markup. I'd rather have `repaired` take a `valueTags` list and keep a reference to it in `TagWalk` than add names to the hardcoded table, because that fixes the drift for good. `isValueName` becomes a member that searches that list.

The fuzzer already has the same tags it checks against, so it passes them. While I'm in `push`, I'll fold the spaced-empty and open-element depth checks into one bound. That should keep the `kDeepest` give-up behaviour the same. The feed test should put titles with spaced tags such as "Team A < b > wins" into an already-spaced feed, and check that each item's title comes back unchanged while the whitespace repair is still reported.